An encoder stream object has no idea where it is in its life. Calling write or finish on a stream that was never set up, or finishing one twice, reaches into buffers, a file and a library stream that are missing or already released. Setting up the same stream twice is not refused either. Today the only protection is a header comment that says "call exactly once." I want any call in the wrong phase refused with the usual failure result (4 for write and finish), leaving the stream untouched. Debug builds should check the stream's documented invariants after every operation. Results and error texts should use the shared named definitions rather than literals.

Right now EncoderStream has three public operations: setup, write and finish. None of them checks whether the others have run. setup fills in the buffers, the file and the library stream. write feeds frames into samples_ and calls encodeBufferedChunk. finish runs library_->encodeChunk on whatever is buffered, drains and closes, frees the buffers and resets bufferedSamples_. If a host calls write before setup, or calls finish a second time, the code hands null or freed pointers and a stale libraryStream_ to the library. The header's invariant comment only describes the stream "after a successful setup and before the finish." Nothing enforces it, and nothing says what holds outside that window.

I'll give the stream an explicit state: Created, then Open after a successful setup, then Finished once finish has run. The public methods become thin guards around the real work, which moves into private open, takeIn and close. setup only proceeds from Created. write and finish only proceed from Open and otherwise return 4. After every public call, an assert runs invariantsHold(), which splits the header comment into I1 to I4. In Created and Finished, the stream holds no file_, samples_ or output_, and nothing is buffered. In Open, the stream holds all of them. The chunk size is positive and even for stereo formats, and bufferedSamples_ never exceeds chunkSamples_.

The code hints at another route: test file_ or samples_ for null at the top of write and finish. But pointer checks can't tell a never-opened stream from a finished one. They also leave the rule implicit and spread across fields. One field makes it explicit and gives invariantsHold a single switch point. I'll declare state_ after plugInNumber_, because the header requires plugInNumber_ to stay the first word for the entry points' handle check. I'm using asserts and not stronger error handling because these are checks on our own logic. Wrong-phase calls from a host are already answered by the refusal.

Some edge cases need care. When open fails, state stays Created. releaseAfterFailedSetup must then leave file_, samples_ and output_ null, or I1 fires. I still need to check that it clears those pointers and doesn't just release what they point to. The same applies to close: it sets Finished even when a step fails. So freeBuffers and the file-close path have to null their pointers on every branch. I4 allows bufferedSamples_ to equal chunkSamples_ because a failed encode leaves a full chunk buffered, so the check is <= and not <. A write with frameCount <= 0 still returns 0 on an open stream, but it now returns 4 on a stream that isn't open. That seems right.

While I'm here, the literal 0s and 4s become kStreamSucceeded and kStreamFailed from the plug-in header. The local libraryErrorText moves into the library header as beErrorText so other callers can share it, with the same texts. The hard-coded "Quenmark" caption becomes kMessageCaption from common/message_caption.h. The includes follow the files that moved, to common/format_rules.h, common/encoder_settings.h and encoder_config.h. I need to confirm there are no other users of the old paths.

The tests should pin down these behaviours:
- write and finish on a Created stream return 4 and change nothing.
- A second finish returns 4.
- A second setup on an Open or Finished stream returns false.
- A failed setup leaves state() at Created with invariantsHold() true.
- After a normal run, state() is Finished and invariantsHold() is true.
- An injected encode failure leaves bufferedSamples_ equal to chunkSamples_, and invariantsHold() still passes.